Two save test fixtures each build their own copy of the same routine for making an image of a live-game snapshot. It is a two-pass measure-then-write sequence with markers and header. The tests should share one definition, so the image format lives in one place and the copies cannot drift apart.

Today SaveFilesTest::ImageOf builds its image inline. It copies a SaveSnapshot from the live game, opens a SaveBufferScope, and runs two passes. The counting pass sets countOnly and measures the marker, the header from WriteSaveHeader(title), snapshot.Write() and the closing kSaveImageMarker. It then sizes the vector and attaches it, and the second pass fills it. SaveReplayTest::WriteSaveWithReplay repeats this word for word, only with *GameBasicSettings.GameTitle and an extra block to end the scope. If the save manager's framing changes, both copies need the same edit. I'll move the loop into the shared savetest header as an inline LiveGameImage(title) that returns the vector.

ImageOf then keeps only its version patch. That patch is a memcpy at 1 + 2 + title.size() + 1, so the shared helper has to write exactly the same bytes as the old loop for that offset to hold. The scope now ends when the helper returns, which matches the old inline block. The shared header needs includes for save_buffer_scope, save_file_format and save_snapshot. Existing tests that patch versions and replace replay sections should still pass unchanged, and that is the check here.